The convert command's `.mdl` and `.ani` outputs do not always stay consistent with each other. An interrupted or failing run can leave a new model beside an old animation, or leave stray temporary files behind. Hitting the file-size limit kills the process with SIGXFSZ instead of giving an error. Replacing an output also breaks symlinks and hard links and loses its permissions. Writes should replace every output together or none of them, and failures should report the reason and the path.

Today the header offers only WriteFileAtomically(path, bytes). It writes a temporary file beside the target, flushes it and renames it over the target, and returns a bare bool. Convert calls WriteModel and then WriteAnimation one after the other, so the .mdl can be replaced and then the .ani write can fail. The error message can only say "cannot write". The temporary file has a name, so a killed writer leaves it on disk. The rename replaces a symlink itself, splits a hard-linked file from its other links, and the permission bits are probably not carried over. SIGXFSZ also ends the process mid-write.

I want a group write. Every file is written to an unnamed temporary file that cannot outlive the process. Nothing is put in place until all of them are complete. Symlinks are followed, bytes are copied into hard-linked files, and modes are kept. SIGXFSZ has to be ignored so the limit shows up as a write error with reason text. The single-file version becomes a wrapper that takes an optional `why`.

Convert and WriteModel then need to build their files as (path, bytes) pairs. The tests must change: the size-limit cases now expect an exit status instead of a signal, the helper finds temporary files through /proc fds, and new tests cover pair atomicity, links and permissions.